The player can't actually do anything with the world yet. Setting out food, tossing a toy, placing or putting away desk objects, calling the cat, suggesting a nap and cancelling with escape all have no entry points. The item handling is empty stubs, so nothing saves or restores and nothing sits on the desk. Trust and journal hooks for attention and first-time notes are missing too. These actions are the core of playing with the cat, and the UI and menus need something real to call. Loose toys should also tidy themselves up instead of piling up forever.

Right now the World class in the header declares only `applySettings`, `setHidden`, `syncLive` and `savePlacements` as player actions. In the implementation file every item method is an empty stub: `restoreObjects`, `stepItems`, `updateItems`, `appendItemSprites`, `anyItemInTheAir` (which returns false) and the rest. Nothing creates a toy or a desk object, and nothing can remove one. The menus and input have nothing to call into, so the game has no way to put things in front of the cat.

I'm moving these bodies out into their own source files, one for player actions and one for loose items, and leaving a pointer comment where the stubs were. The header needs a full public surface. That means `escape` (which reports whether it cancelled anything), `call` and `suggestNap`. It also needs `putOut`, `tossToy` and `place`, each taking an optional point. Without a point, food lands ahead of the cat, a toy flies from the cat's head (or the middle of the screens), and a desk object drops in somewhere along the first screen. I'm adding `beginPlacing`, and two `putAway` overloads: one takes the item itself, and one takes a placement Uuid, for a menu that only knows the saved placement. `putAwayAllObjects` and an `objects()` accessor that returns the desk objects in list order complete the set. `suggestNap` needs the brain to act, so Brain gains `nap(cat, seconds)`. For now that is a stub next to `checkInterrupts`.

Items need screen geometry, platforms, bounds and particles. I don't want each WorldItem holding a full World. Instead World implements a narrow `ItemWorld` interface. Its accessors (`itemScreens`, `itemPlatforms`, `itemBounds`, `itemParticles`) are private overrides that just return existing members: `screens`, `tracker.platforms()`, `bounds`, `particles`. `confined` becomes an override because items need it through that interface too. The private helpers `makeToy`, `makeObject`, `objectRadius`, `startCursorToy` and `removeGoneItems` keep the construction logic in one place.

Trust and the journal get two entry points. `gaveAttention(amount)` always stamps `lastAttention`. When there is a cat, it lowers loneliness and annoyance by the amount, clamped to 0..1 via `clamp01`, and resets `unansweredBids`. A missing mind defaults to a fresh `Mind`. `noteFirst(key, text)` writes a journal line only the first time a key appears in `firsts`. It takes the wall date through a new `wallDate()`, which floors `desktop.now()` to microseconds. Both go through `store.mutate`, so they stay consistent with the rest of the state handling.

Toys need limits so they don't accumulate. There are three new constants. `cursorToySeconds = 120` is the world time a cursor toy stays out. `toyUntouchedSeconds = 180` is how long a loose toy can sit before it goes. `looseToyLimit = 6` caps how many loose toys exist. `catIsArrivingOrLeaving` is declared and stubbed to false, probably so actions can be held off during transitions. Two static helpers are added: `clampInto` keeps a point inside an area shrunk by a margin, and `placingName` gives the catalogue name of what is being placed.

Tests should pin down these behaviours:
- `noteFirst` with a repeated key writes exactly one journal line.
- `gaveAttention` with no cat changes only `lastAttention`.
- With a cat, `gaveAttention` clamps at zero and clears bids.
- `clampInto` handles a point already inside the area and one outside on each side, including a margin larger than half the area (worth checking what happens there).
- `putAway` by an unknown Uuid does nothing.
- `escape` returns false when nothing is pending.
- The seventh loose toy respects the limit.